When an archive cannot be memory-mapped, the load-order pass that picks the winning entry for each name reads every winner whole into memory. Those archives often hold large binary entries, sometimes bigger than the memory that is left, so `tarn refs` and `tarn lint` can fail or run out of memory on them even though only rules texts matter for these commands. For unmapped archives, winners that are not rules texts should be skipped rather than read. A real read failure should still be reported against the archive and counted as trouble.

Today the loop that collects winners takes `BytesAt` for each surviving entry. When the archive is not mapped it falls back to `BufferAt`, which reads the whole entry into a buffer. If that buffer is empty, the loop complains "cannot read entry '…'" with the status words, sets `trouble`, and skips the entry. The winners later feed refs and lint, which probably care only about rules texts. So reading a large texture or model entry whole is wasted work, and on an unmapped archive it can be more memory than there is.

The fix is to look first and read whole only when it pays. I will move the unmapped path into a helper that reads a small prefix at the entry's offset through `platform::ReadAt` on the map's file handle. The prefix is capped at a fixed probe size, 8192 bytes, which is meant to match what `IsRulesText` looks at. The helper passes that prefix to `IsRulesText` and calls `BufferAt` only when the prefix passes. One option would be to stream the entry through the rules search without buffering it. But the winner record holds a `string_view`, and mapped archives already hand over whole bytes, so keeping that shape and filtering earlier is the smaller change. I also don't want the probe to read past the end of the entry whenever the entry is smaller than the cap. So the probe length is the smaller of `SizeAt` and the cap, and an empty entry skips the read entirely, with a default `platform::Error`.

The helper has to tell a skipped non-rules entry apart from a failed one. Both return false, but only a failure goes through the complaint path and sets `trouble`. A `ReadAt` error reports `error.Text()`, and a `BufferAt` failure reports the status words as before. The message prefix stays the same, so existing output does not change. The name comes from `NameAt`. The includes for the rules search header and the platform header need adding.

Tests should cover several cases on an unmapped archive. A large binary winner should be left out of the winners and should not raise trouble. A rules text winner should still be found in full. A zero-size entry should neither be read nor cause a complaint. A read error on the probe should be named with the archive path and should set trouble. It is also worth checking that the probe cap really matches what `IsRulesText` inspects, because a mismatch would misclassify entries.